Today `render -o -` will write binary WAV data straight into a terminal. The only same-file check compares `-o` with `--save-sfs` as literal strings, so the same file spelled two ways, or a settings file also used as an output, slips through. Users should get a clear usage error in both cases, not garbage on screen or a clobbered input.

The command header's `Streams` carries stdout, stderr and `ErrIsTerminal`, so the commands can tell whether stderr is a terminal but not whether stdout is one. `RunRender` cannot refuse to put a WAV on a terminal until `Streams` gains an `OutIsTerminal` flag. Whoever builds `Streams` has to fill it in, probably in main with an isatty-style check. A test should pin down that `-o -` with `OutIsTerminal` true is a usage error, and that it still works when false. The duplicate-file check moves to comparing file identity, not strings, and it covers the `--sfs` input as well as both outputs. It must skip "-", which means a stream, not a file.

In the same header I'm also declaring the rest of this round's work. `BatchArgs` gains a `SkipSilent` flag, defaulting to false so existing callers keep today's behaviour. There is a new presets subcommand, with `AddPresetsCommand` and `RunPresets`, which only needs the streams. Its definition and registration still need writing elsewhere. Tests should cover identity clashes spelled differently, such as `./a.wav` against `a.wav`.